The engine's window and video handling is only partly there. Changing resolution from the console means restating every stored video setting. Toggling full screen, centring or resizing the window, working out the render size, aspect and UI mapping, mapping the mouse, and grabbing input have no proper home on the game object. Start-up, shutdown, the engine's render targets and the debug services (screenshots, dumps, checked stack, version banner) are still placeholders. The game object should own all of this, so that console commands, menus and tests can drive a real window and render graph.

The game class already has the full SetAllVideoOptions, which takes width, height, vsync, fullscreen, fullscreen-windowed, stretch, fxaa and tate. It also has ApplyWindowMode and the cursor-lock pair. Callers that only want a new size must gather every other option themselves. The SetRes console command does exactly that: it reads videoFlags.vsync, fullscreen, fullscreenWindowed, fullscreenWindowedStretch, fxaa and tate and passes them all back in. The "apply video options" command instead calls a free ApplyConfiguredVideoOptions from EngineConfig.h. So two paths reach the same operation by different routes. Beyond that, the header comment says that the start-up, shutdown, window, render set-up, configuration, console, controls and debug operations keep their bodies in BaseGamePending.cpp until their services arrive.

I want the game object to be the single owner of the video state. I'll add a size-only SetAllVideoOptions that keeps every other stored option, and a ReapplyVideoOptions that uses the current mode's stored size. With those, SetRes becomes one call and ApplyVideoOptions calls the game, which also drops the EngineConfig.h include from the console commands. I prefer this to keeping a free helper, because the derived state belongs with the window. That state is backBufferWidth, backBufferHeight, aspect and the NUIMapping that places the 1024 x 768 UI space. SetCurrentScreenRes computes it from the stored options and then tells the registered resolution-sensitive objects. ToggleFullscreen, LeaveFullscreen, ResizeWindow, CenterWindow, IsDesktopSized, GetMousePosition (in pixels or normalised, with y up) and ApplyInputGrab round out the set. The sorted screenResolutions list comes from DisplayModes.h, and NUIMapping probably comes from VideoOptions.h.

The same header also needs declarations for the services that are moving out of the pending file. LoadEngineAssets and ReleaseEngineAssets cover the fonts, the camera, and the two back-buffer-sized targets with their full-screen quads. The start-up side needs initSubSystems, InitInput and DeinitInput, because the controls menus restart input. It also needs RunCommandLine with its two passes, BuildVersionString with a fixed buffer size of 260, GetHostName, and WaitForWorkerThreads. The debug side gains DumpStringTables, DumpContent, an OpenURL that only logs, the checked stack, a noreturn DerefNullInt and GetDebugNameHash. New flags carry state that other code needs to see: quickStartRequested for the splash, plus cursorFree, suppressPause (cleared each frame) and bindingCapture (the console control is ignored while rebinding).

There are edge cases to watch. A windowed resize must leave an already placed window where it is and not re-centre it. A zero-sized setting has to be handled rather than passed straight to SDL. The deadlock box must appear only once, and shutdown must carry on after it. The version buffer must stay within its stated size. The new pointer members start as nullptr so that release stays harmless if init never got that far.

Beyond this header, the pending file has to shed the bodies that now live in their own files. I also need to check each console command that spelled out the flags, FullscreenMode among them, and move those calls onto the game's methods. The file-map comment at the top should list the new source files.

For tests, a private X server with a 1280 x 1024 desktop can pin down the whole window path. A windowed 800 x 600 window should be centred and have a compatibility GL context with at least 24 depth bits. A switch to 1024 x 768 should resize the window and the drawable in place and reset the renderer's back buffer. Each mode should produce its SDL full-screen flags and its "SDLDEBUG: " log lines. Separately, the render-graph test should check the nine passes and fifteen groups in order, the setter passes routing into their targets, and that the target sizes follow the back buffer.